An F/S/P string like "0/1/3" is split in two separate places: one splitter lives with the provisioning code and another with the reply parsers. They can drift apart. I want one shared definition that both provisioning and reply parsing use, so they always split F/S/P the same way.

Right now registerFromRow calls the provisioning FspParts::split to get frame, slot and port for setRegistrationFsp. Meanwhile the replies code has its own FspParts struct, holding only frameSlot and port, plus a free splitFsp that cuts at the last "/". I want one type. Its home should be the replies layer, because provisioning already depends on replies, probably not the other way round. Keeping it in provisioning would make the parsers reach upward.

So I move the split into the replies namespace and drop replies::splitFsp and its struct from ReplyParsers. Every provisioning user then refers to replies::FspParts and the new include. That covers this file, DeletionScripts, RegistrationFollowUps, and the registerOntScript and registerOnuScript signatures. The combined test should check frameSlot, port, frame and slot together for "0/1/3", "0/11/12", a bare "7" and a two-part "0/5". Those last two edge cases are where the two old splitters could have disagreed.